Two stop-related tests in this suite share one scenario. The second copies the first's hold-then-timed-stop setup, so a stop requested the moment an item starts is never tested. The first holds every item, not only the one meant to wait. Each test should pin down its own behaviour, with the expected "2 of 3 files produced no PDF" summary still checked.

Both tests connect run::Conversion::itemStarted straight to hold, so every item that starts is held. A launcher onStart hook then fires a 300 ms QTimer::singleShot after the first Ghostscript start, calling stopAfterCurrentItem and release on the running conversion. In the first test, the comment says only the first item should hold its turn. Holding unconditionally goes beyond that, and it may interact badly with how hold and release pair up if more than one item starts before the timer fires. I restrict it with a lambda that calls hold only when the index is 1. Whether that index is the first item depends on how itemStarted numbers items, which I should confirm.

The second test is a verbatim copy of that scenario, comment included. I replace its hold and timer setup with a direct connection from itemStarted to stopAfterCurrentItem, so the stop is requested synchronously as the first item begins. The existing expectation of "Done." plus two unconverted files, with s1.eps reported as "not converted: the run was stopped", should still hold under RunToEnd.